The note window and the main window can seem to disagree about what one beat is. The note window says that a chosen note, say a quarter note, is one beat at the tempo. The main window, though, splits its span by bars × beats per bar. With two bars of four, or one bar of six, its "one beat length" is a shorter note than the one the note window calls the beat. When the two differ, the note window should say which note of its table the main window's one beat is, or that it is none of them, so users are not left puzzling over two different answers.

Today the note window's beat label says only which note is one beat at the tempo, for example "A quarter note is one beat of 120 beats per minute." It knows nothing of the bars and beats per bar the main window used. The main window's one beat is its bar, a whole note of quarter-note beats, divided by bars × beats per bar. At a rate in cycles per second it is one cycle. So whenever bars × beats per bar is not 4 at a tempo in beats per minute, the two windows name different lengths with no explanation.

I want a pure function in the core that takes the tempo kind, bars, beats per bar and chosen beat, and returns the table note matching the main window's one beat, or nothing. The main beat is 1/parts of a whole, where parts is bars × beatsPerBar, or 4 at a rate. I search every value and feel for the one where parts × feel ratio × quarters-in-beat denominator equals the quarters-in-beat numerator × 2^value. These are small whole numbers scaled by powers of two, so exact equality is sound. I prefer this to comparing seconds with a tolerance, and I reuse the existing ratio helpers instead of building a separate lookup. A companion function gives the note that is the beat itself, so the UI can stay quiet when the two match.

Edge cases: TempoKind::None, and non-finite or non-positive parts, give nothing. Parts of 7 match no feel. 512 would be shorter than a sixty-fourth and also gives nothing. A dotted-quarter beat with two bars of four should come out as a dotted eighth. Half-note beats should give half, then quarter. At a rate, bars and beats per bar are ignored and the main beat is the beat itself. The window has to store bars and beats per bar from each outcome, and it needs the main window's seconds, from CalcFromBpm or CalcFromHz, to quote the length.

Tests should pin these rows as a parameterised table against the core function. A UI test should check the exact trailing sentence after the first: nothing for 1×4, "an eighth note" for 2×4, "a quarter-note triplet" for 1×6, and "none of these notes" for 1×7, each with the main window's length in seconds.